Filling constraint rows for each contact every step costs more than it should. Tiny accessors that return row pointers or write six Jacobian entries are out-of-line calls, and the bounce approach speed is computed even in post-collision mode, where it is thrown away. Make this cheaper with identical solver results.

Right now `ConstraintSolver::GetBlock` is declared in the class but defined in the solver's source file. It only offsets six pointers by `first`, with the Jacobian offset at `6 * first`. `SetRow` on the contact base is also only declared in its header. So every fill goes through real calls unless link-time optimisation steps in. `Contact::FillRows` also always builds the six-entry velocity array and the double-precision dot product `vn`. Then, if `PostCollisionMode` is set, it writes `SimulationInverseStep * depth_` and ignores `vn` entirely.

I'll move both bodies into their class definitions so they can be inlined. I'd rather not lean on build-wide LTO flags. I have to delete the old out-of-line `GetBlock` definition to avoid a duplicate, and the same goes for `SetRow`'s, wherever that probably lives. In `FillRows` I'll compute `vn` only in the non-post-collision branch. The arithmetic stays the same, so results must match. A test should fill contacts in both modes and check that `rightSide[0]`, the Jacobian rows and the block offsets for a nonzero `first` are bit-identical to before.